Today an automation client can set a session's host name to text the connection dialogs would refuse, such as "127.0.0.1:23" or "[::1]:23". A typed host is checked and refused with a reason. A host set by a client should be judged the same way, should leave the current host unchanged when refused, and should give the client that reason.

The session object's put_HostName copies whatever BSTR it gets into m_hostName and into the connect info without checking it. The connectivity page judges a typed host through HostNameRefusal, unless the selected protocol is a serial line. I want put_HostName to run the same check against the document's protocol name, store the reason in m_refusal, and return E_INVALIDARG before touching anything. The by-name dispatch entry already has a path for refused sends: Refused turns E_INVALIDARG together with a non-empty m_refusal into a raised exception that carries the reason. Reusing that path for hosts is cheaper than adding a second member and helper, so only the comments on Refused and m_refusal need widening.

The document's RemoteHostName property needs the same check on put. Tests should show that "[::1]:23", "127.0.0.1:23", "-1" and "telnet://127.0.0.1:0" are refused both by name and through put_HostName, and that the host stays unchanged afterwards. A bare "::1" should still be accepted. Over the socket, the client should get an error containing the reason text.